The stub and a running launcher's self-update both write launcher/state, and nothing keeps them apart. If the stub rolls back a crashing launcher while another launcher is applying an update, one write can undo the other. The applied version can be lost, or the rollback and its refusal can be overwritten. The rollback should wait for the running update to finish and then roll back what the state holds at that point. If it cannot wait long enough, it should write nothing, say why, and still start the previous version, leaving the next start to record the rollback.

Separately, removing an old version folder or a leftover staging folder that holds a link can delete what the link leads to outside launcher/. Only the link itself should go.

Today self_update_apply reads launcher/state, switches current and previous, and prunes version folders with no coordination with the stub. The stub counts crashes in launcher/crashes. After a version fails to start three times in a row, it rolls back by writing launcher/state itself: the previous version becomes current and the failed one is marked refused. Each side reads the state, decides, and writes it back. If their read-write windows overlap, the later writer wins with a stale view. Either the update's new version disappears, or the refusal of the crashing one is lost and it starts again.

The launcher already has a folder lock for updates, FOLDER_LOCK_LAUNCHER on launcher/update.lock, held by the self-update's worker. So I use that lock instead of inventing a second one for the state file. self_update_apply becomes a thin wrapper that takes the lock with a bounded wait (LAUNCHER_STATE_LOCK_WAIT_MS), calls the old body under the name apply_locked, and releases the lock. A take from the same thread passes at once, so the worker that already holds the lock is not blocked by its own apply. The stub probably needs the same treatment around its rollback write. That part still has to be written and checked: it should take the lock with a wait, re-read the state once it holds the lock, and only then write current and refused. Re-reading is the whole point. A rollback that overwrote with the state it read before waiting would still throw away the applied version.

The case where the lock stays held too long needs a decision. The stub cannot block a start indefinitely, so it gives up. It writes nothing, prints "stub: cannot roll back: another launcher holds launcher/update.lock", and still starts the previous version for this run. It leaves the crash count as it is ("1.0.3 3"), so the next start rolls back after a single further failure and records it then. This keeps the user running without forcing a write that could clash with the holder.

Removing folders is the second problem. remove_tree uses fs::remove_all, and I don't want to trust it with a directory link inside a version folder or a leftover .staging. It should call platform_remove_tree, which removes a link as itself. Under Wine there is one more catch. A link made on the Unix side appears as a reparse point that Wine cannot remove without reaching its target. There the folder simply stays, and the test only asks that the outside target survives. The test helpers need a make_unix_link: on Wine it runs /bin/ln -s through Wine's name-conversion calls, and on POSIX it is a plain symlink.

For tests, I first hold the lock from the test process and start the stub against a crashing 1.0.3. Once rollback.log says "failed to start 3 times", I wait a little longer and check the state is still "current=1.0.3\nprevious=1.0.0\n". Then I apply 1.0.5 from the lock holder and release. The stub must exit 0, start 1.0.5, and leave "current=1.0.5\nrefused=1.0.3\n". The second test holds the lock for a whole stub run. It checks the three 1.0.3 starts followed by 1.0.0, the message, the state left unchanged, and the crash count kept. The next run then rolls back after one failure to "current=1.0.0\nrefused=1.0.3\n".

The third test covers links. It places a link in launcher/1.0.0 and in launcher/.staging, both pointing outside, then applies 1.0.2. The file outside must survive. Where the link could be removed, the folder must be gone and the stub must start 1.0.2.